At startup the app's reminders first come up with no household filter, so they treat every chore as one that rings, and only afterwards learn which chores belong to this device's member. Reminders for other members' chores can get written and then withdrawn on each launch. The first pass at startup should already respect the household setting.

Right now the Reminders constructor reconciles against the store at once, but m_household is declared after m_reminders, m_syncEngine and m_syncAccount, because Household takes the account in its constructor. The filter only arrives later through setRingsFor, which reconciles everything a second time. So the first pass runs with an empty m_keeps, and the reminders' file churns. Adding a call after the fact cannot fix this. The household has to exist before the reminders, and the filter has to go into the Reminders constructor. Since member initialization follows declaration order, I move m_household above m_reminders. I construct it with only m_changes and give Household a setAccount that VelmoraApp calls once m_syncAccount exists. setAccount reconnects accountChanged and, if nobody chose a member, applies the default.

That late default can emit meChanged, which triggers refollow. So refollow should not run a full reconcile. It should compare wantsReminder with what the queue holds and follow only the unfinished, notifying chores whose answer differs. A test should start with remindMineOnly set and chores assigned to someone else, and check that no reminders for those chores are ever queued. A refollow with unchanged answers should leave the file alone.